The projector list gets sluggish once it holds a couple of thousand rows. A refresh pass, or each tick of the progress animation, makes the source model announce every cell and role it touches one at a time, so the view reacts to thousands of separate changes. Asking which rows are selected is also slow on big selections. The list should stay responsive at that size, with the same contents, selection behaviour and animation as now.

Right now f_SetTexts, f_SetVisual and f_SetProgressFrame call setData straight on each QStandardItem. Every call that changes a value makes the model emit dataChanged for that one cell. f_OnTimerProgress_Tick goes over every animating id and writes a decoration and a state per cell, so one tick over many rows sends a long run of single-cell notifications. A full row refresh also writes foreground and size hint for every column. My plan is a small RAII helper, CellWriter, held as a private nested class. It blocks the model's signals and records the bounding rows and columns of the cells it really changes. It skips a write when the cell already holds an equal value. When it is destroyed, it restores the earlier blocked state and emits one dataChanged over that block. I'm choosing this over a per-cell comparison alone because the comparison removes redundant writes but not the number of notifications. Cells of a row still being added have no model yet (cells.at(0)->model() is null), so the writer has to accept a null model and do nothing. If nothing changes, it must emit nothing, and it must not unblock signals that a caller had already blocked. f_UpdateParam, f_SetVisual and the tick each need to create one writer and pass it in.

selectedRows(0) checks every column of each candidate row, so I'll add f_SelectedRows. It walks the selection ranges, skips ranges that have a parent, and accepts a range over every column straight away. It falls back to isRowSelected only for partial ranges, and it removes duplicates while keeping the selection's order. Tests should check that a tick gives one dataChanged covering the animated block, that an unchanged refresh gives none, and that the selected rows match what selectedRows(0) returned.